Drawing into a window through a DC obtained with GetDC, outside a WM_PAINT cycle, never shows on the X display. Only content painted in response to a paint request reaches the screen. Real-time rendering draws exactly this way, through a window DC it keeps open, so such windows stay stale or blank. What a window DC draws should reach the screen: for a DC still held, once its thread next takes messages; for a DC, when it is released.

Today WinState::NotifyPainted takes only an HWND and tells the back end that the whole window was painted. That call is probably reached only from the paint path. GDI calls made on a GetDC handle write into the window's buffer, but nothing tells the back end, so the X window never gets those pixels. I will have each drawing call record the box of pixels it wrote. Only DCs with a buffer keep it, so memory DCs do not pay for this. When the thread takes messages, I will collect the boxes from the live window DCs, and ReleaseDC will hand over its own. Each window's boxes, united, become the area passed to NotifyPainted. That area has to move from client to window coordinates, then up into the top-level window, cut by each parent's client area along the way. A box that ends up empty is dropped. I prefer this to presenting after every GDI call, which would flood the server, or to always resending the whole window. A cheap global "anything drawn" check keeps the idle message loop from walking every window.

The test paints a window, then fills a box through a DC that stays held. It checks that the screen shows the box, and that a pixel beside it still shows the earlier paint. This probably relies on ScreenShows waiting, and on the thread taking messages meanwhile. The test then draws through a second DC and releases it. That box must appear even though the first DC is still open. COLORREF and screen pixels swap red and blue, so the expected screen values must account for that.